The test helper that reads the Processed flags of the NumberList rows, in ID order, exists twice: once in RunRig and once, with the same body, in another form test fixture. Both copies have to be kept in step by hand. Test code should have one shared way to read these flags, so the fixtures cannot drift apart.

Right now RunRig::Processed() runs "select Processed from NumberList order by ID" against Db() and turns each row's integer into a bool, non-zero meaning true. Another fixture repeats that body word for word. The duplication is the whole problem. I could have the other fixture own or reach into a RunRig, but it probably has its own Db() and form setup, and making it depend on a rig instance just to read one column is awkward. A free inline function in the gateway_test namespace that takes an sql::Database& is simpler. Both fixtures can call it with their own Db(), and each keeps its thin Processed() wrapper, so no test call sites change.

The function has to be declared above RunRig in this header so RunRig can use it. It must stay inline, because the header is included from several test sources. The behaviour should stay the same, including the ID ordering and the empty result for an empty list. The existing tests that check Processed() already pin this down, and they should pass unchanged.